When the parser rejects an overlong numeric field, the error message does not make the offending character at the end of the field visible. Quote long fields by their beginning and end instead, so users can see what actually went wrong.

The malformed-text table in the parser tests already covers numeric fields that overflow, such as "1e10" and "3000000000" in field 2. It has no case where a field is both very long and ends in garbage. For such a field, the message probably shows only a prefix, which hides the trailing "x" that made the field invalid. I want the message to keep the "field 2: expected a 32-bit integer, found" form but quote the first twelve and last twelve characters joined by "...". I prefer that to printing the whole field, which could be huge, and to cutting at a fixed prefix, which drops the tail.

The test feeds 40 nines followed by "x" and pins the exact quoted text. The existing record-type case, which expects a 20-character prefix "12612612612612612612", must still hold, so that path probably needs a separate look. Short fields should still be quoted whole.